Resetting the engine leaves the screen layer singleton, its screen surface, and the sprite updater singleton alive. One run can then leak state into the next, for example between tests. The engine's reset should tear these graphics singletons down the same way it already tears down the task and console singletons, so each fresh start is clean.

ResetEngine already kills fake threads and deletes the task factory, task manager, console holder and command registry singletons, then clears the Gfx factory. It never touches CScreenLayer or CSpriteUpdater, so they survive a reset. They probably still point at a screen surface or hold sprites from the previous run. CScreenLayer also keeps a static screen surface pointer that DeleteSingleton probably does not clear, so I reset it explicitly with SetScreenSurface(nullptr).

I put these deletions after the task singletons go away and before the console and Gfx factory are cleared. That way nothing that might still log or create graphics objects runs against a dead factory, though whether either class logs during teardown still needs a look. The application destructor has the same gap for the sprite updater, so I also delete it there, after the task factory and before the task manager. A test should call ResetEngine and then check that both singletons are recreated fresh and that the screen surface is null.